The code that works out a file's folder, joins a folder and a name, or takes a base name is written by hand in several places, and each copy treats edge cases a little differently. Some build doubled slashes, such as "//" followed by the temporary prefix for a file at the root. One helper yields a wrong "index.html" path when it is given a bare file name. I want every one of these places to split and join paths in one consistent, correct way. The behaviour for bare names, absolute paths and symlink targets must stay as it is today.

In this file, `FolderOf` scans for the last '/'. With no slash it returns ".", with the slash at position 0 it returns "/", and otherwise it returns everything before the slash. `TemporaryName` then glues folder, "/" and the prefix together, so a file directly under the root gets a "//"-prefixed temporary name. `CreateInOneStep` opens `FolderOf(path)` with O_TMPFILE. `FinalTarget` keeps an absolute readlink target as it is and otherwise builds `FolderOf(path) + "/" + target`. That logic is correct, but it is a private copy of something the standard library already does.

I'll express the folder as `fs::path(".") / fs::path(path).remove_filename()`. `remove_filename` keeps the trailing separator, so "dir/file" gives "./dir/". A bare name gives "./", which matches the old "." fallback. An absolute "/abs/file" gives "/abs/", because appending an absolute path to "." replaces it. `TemporaryName` then takes an `fs::path` and returns `folder / name`, so no doubled slash appears for the root. For `FinalTarget`, `operator/` already has the rule I need: an absolute target replaces the left side, and a relative one is appended to the link's folder. For a bare link name the folder part is empty, so the result is just the target. Before, it was "./target", which resolves to the same file. That rule fits in one line.

Edge cases I want to keep correct: a bare file name in the working directory, a file at the root, a path with a doubled slash before the name, relative and absolute symlink targets, and a relative link inside a subfolder. O_TMPFILE on a folder with a trailing slash should still open the directory, and that is worth confirming.

The same hand-rolled splitting exists elsewhere. `RunSingle` computes the folder for `RemoveStaleTemporaries` with find/rfind, and it should use the same expression. The batch planner's `JoinPath` and `BaseName` can become `operator/` and `filename()`. `BaseName` stripped trailing slashes and `filename()` does not, but `Add` only receives inputs that are not directories, so that probably doesn't matter. That still needs a look. `Batch::Write` is different. Its folder is everything before the last '/', exactly as written, and `parent_path` would name "-d DIR//"'s folder "DIR" and "-d /"'s folder "/", where the current code says "DIR/" and "". So I'll leave it as string slicing and add a comment saying why. The index path in the X test program is built with `substr(0, rfind('/'))`. With no slash in the name, that keeps the whole string and then appends "/index.html". `replace_filename` fixes that.

Tests should pin down the temporary and O_TMPFILE folder for a bare name, a nested name and a root-level name. They should check that a relative symlink is resolved against its own folder and that an absolute target replaces the path. They should also check that stale-temporary cleanup still looks in the output's folder when the output is a bare name.